The transaction tests against a real embedded database do not yet show what each way of ending work leaves behind. Commit, rollback and their retaining forms, including the case past the transaction's time limit, are untested. Auto-commit is untested by save point, by commit, inside an explicit transaction and when off. Nobody checks the error kind callers see for a duplicate key, a missing reference, a held row under no-wait, or a snapshot conflict. We want tests that read the results through a separate attachment, so that later regressions in this behaviour are caught against the server itself.

The transaction test suite already has an embedded database with one table, TT, seeded with row 100. It resets between tests and has a lock-timeout test. There is no table with a foreign key, so a missing-reference error cannot be provoked. I add TK with a TT_ID column that references TT(ID) to the suite's setup script. It is created once per suite alongside TT, and no row in it is needed.

The important choice is to read through a separate attachment, using the fixture's Rows helper, rather than through the transaction under test. A read inside the same transaction would see its own uncommitted inserts and prove nothing about what commit or rollback really did. For the ending forms I write one table-driven test. Each case sets auto-commit off and inserts a fresh ID. It checks that the other attachment sees zero rows, ends the work in one of the four ways, and then checks three things: Started(), the connection's StartedTransactionCount(), and whether the row is visible. The retaining forms should leave the transaction started with a count of one. Plain commit and rollback should leave it stopped. Each case then inserts ID+1 and rolls back, which shows that work after the end is undone alone while what the end committed stays.

The past-the-limit edge is the subtle part. With TimeoutProps()->SetAllowCheckOAT(0), a retaining end should end the server transaction for real. The limit counts whole clock ticks since the start, so on a fast machine the end could land in the same tick and still retain. To avoid that I sleep 20 ms before ending, and that needs the thread header. In the other cases I set the limit to 60000 so it never triggers.

For auto-commit I write a second table-driven test over four cases. The first commits by save point (SetAutoCommitRetains true), which should keep the transaction started but make the row visible. The second commits outright, which should end it. The third starts an explicit transaction with auto-commit on, and the fourth turns auto-commit off; in both the row should stay invisible until the end. After that, rolling back whatever is still started must not take away a row that was already committed.

Error kinds are the third test. I open two attachments, A and B. A duplicate of ID 100 should map to ekUniqueViolation, inserting TK with TT_ID 999 to ekForeignKeyViolation, and a NULL primary key to ekOther. For the held row, Holder updates row 100 and Other, with SetLockWait(false), tries the same row. The server reports this as a deadlock explained by an update conflict, and the status-vector classifier maps that to ekUpdateConflict, not ekLockConflict. I state that in a comment so the expectation does not look wrong. For the snapshot case, Other switches to tiConcurrency with waiting on, starts first, and then Holder commits a change. Other's update should then answer ekUpdateConflict as well. The KindOf lambda records a failure if no error is raised.

Cleanup matters because TearDown restores the script's data only for what was committed. The snapshot test commits 'new' to row 100, so I commit 'x' back at the end. The other tests use distinct ID ranges, 20 and up and 40 and up, so cases never collide within a run. Whether TearDown already removes those stray committed rows probably deserves a look, but the fixture comment says it does. Every transaction and connection created in the tests is deleted.